The test for the NPC gun hanging on the turret's turning frame only checks wiring: shooter node, aim body, aim turn. It never checks where that frame is before the turret first steps. I want the test to confirm that, before stepping, the frame is unturned and sits at the mount height, so any initial offset or rotation is caught.

TheNpcGunHangsOnTheTurningFrame asserts that the gun's shooter node is the turret, that the aim body is the turret, and that the aim turn points at the turret's turn. Then it sets target angles of -0.5 and 0.2 and runs 100 steps. Nothing pins down the pose of GetTurretCS() before that first step. A frame that starts rotated or misplaced would only show up indirectly, if at all.

I'll read the world transform of the turret frame at Now() right after the wiring checks, before SetTargetAngles. I'll check three things. The x component of rotation axis 0 should be 1 and the y component of axis 1 should be 1, which means no yaw or pitch yet. The translation z should be 5. That 5 is probably the mount height set up earlier in the fixture, and I still need to confirm it there. I'll use a 1e-6 tolerance with EXPECT_NEAR rather than exact equality, so float noise doesn't cause false failures.